The simulated LoadBitmapA decodes a DIB resource's header through a fixed little-endian byte helper, while Windows reads that header as an in-memory structure in the machine's own order. The width and height it reports should follow that same reading, without needing the little-endian helper.

Today LoadBitmapA finds the named resource and reads width and height at byte offsets 4 and 8 with LoadLittleEndian32. It casts the unsigned results to LONG and folds a negative (top-down) height to its absolute value before building the Bitmap GdiObject. That fixed byte order is a separate rule from how Windows treats the resource, which is simply a BITMAPINFOHEADER in memory. Only on a little-endian host do the two agree. I want the simulation to read the header the way the real API does, and also to stop pulling in common/little_endian.h here.

Casting the buffer to a struct pointer would be the obvious alternative, but the resource data carries no alignment promise. So I copy each LONG out of its offset with std::memcpy into a zero-initialised local. Reading straight into the signed LONG gives the same value as the old unsigned-then-cast path, so the negative-height fold behaves as before. With the helper gone, the include goes too. Whether anything else still uses that header needs a check.

A test should build a resource by storing a real BITMAPINFOHEADER's bytes natively, with a negative height. It should then confirm the bitmap reports the given width and the positive height.